Each game's room repeats the same set-up and tear-down by hand: the Controls panel, the message windows, and wiring Print and Wallpaper notices to the message box. Then the reverse on release. These copies can drift apart, and a missed unhook leaves dangling notice callbacks. The wiring should live in one shared place.

Right now room_setup in this file registers the root window, then calls controls_create with the room's buttons, message_setup, and points print_set_notice and wallpaper_set_notice at message_show_notice. room_release clears both notices, then calls message_release and controls_release. The playroom does exactly the same four steps in the same order, and probably the pairs game does too. Only the window and the button table differ. I'm folding this into app_room_setup(room, buttons, count) and app_room_release() in the shared app module, next to app_event. A per-game helper would just move the copies around. The app.h start-up comment already lists this as the game's own set-up, so the contract belongs there.

Order matters. Release has to clear the notices before message_release, so nothing reports through windows that are gone, and controls_release comes last. The new functions keep that order. In room_release, end_game still runs first and r.window is still reset afterwards. The print.h and wallpaper.h includes can go from this file. app.h only needs a forward declaration of controls_entry. A test should check that after release the notice hooks are null, and that setup then release then setup again works cleanly.